When a storage file write fails at the folder flush after its move, the writer tries to put the previous content back. If that undoing fails too, nobody is told. The previous content may be unavailable, may throw while being made, or its own flush, move or removal may fail. The answer is the plain flush failure, so callers believe the old bytes are back when the new ones are actually on disk. The answer should say when the new content stayed and why the undoing failed, so callers such as the agreement record can act on what a restart will really find.

Today `undo_replacement` returns nothing. It returns early when no `PreviousContent` is given or when calling it yields an error. A failing move back is ignored, and the write's answer stays "Failed to write storage file: Input/output error (os error 5)" whatever happened afterwards. The existing test even pins this down: its "the move back failing" case expects exactly that text, with only `graphs.json` left in the folder. A caller therefore cannot tell "the old content is back" from "the new content is still under the name". The two lead to different states after a restart. For the agreement record, that is the difference between the documents counting as accepted or not.

The cause is that the undo path was treated as best effort whose outcome does not matter, because "the write has failed already". But the state on disk matters to the caller, not only the failure. So I am making `undo_replacement` return a `core::Status` whose failure explains why it could not put things back. Every step before the move back, and the removal when there was no earlier file, leaves the target holding the new bytes. That makes a failure a reliable "new content stayed". I am also wrapping the call to `previous` in `previous_or_failure`. It maps a missing callback to "the previous content is not known", `std::bad_alloc` to "out of memory", and any other `std::exception` to its `what()`. Otherwise an exception thrown while making a large previous content could escape and leave the new bytes in place with nobody told.

For the answer I considered just logging the double fault, or folding it into the error string alone. Logging keeps callers blind. A string-only signal would force callers to parse text. So the write returns a `StorageWriteStatus` that still converts to truth the way `core::Status` does and still carries `error()`, plus `new_content_stayed()`. The text becomes the original failure followed by "; the previous content could not be put back: " and the cause, so logs and users see both. When the undo succeeds, the text stays unchanged and `new_content_stayed()` is false.

Edge cases to be careful with. First, the put-back's own file flush failing: its temporary file must not be left behind. Second, the put-back's move failing, which surfaces as "Failed to replace {target}: failed to persist temporary file: …". Third, no earlier file, where undoing means removing the target, and a removal that is refused ends in "Failed to remove {target}: Operation not permitted (os error 1)". Fourth, no second folder flush should happen after an undo that did not happen.

Other places must follow. Every test that held the result as `core::Status` now takes `StorageWriteStatus`. The "move back fails" case leaves the put-back test for a dedicated one. Callers like `accept_agreement` probably need to pass the combined error on, and the agreement tests expect the new record to stay current and the event to be logged. The shared fault helpers need an undo-fault mode that tests of other storage callers can drive. All of those still need a look.

The tests should pin down the following. The exact error text for each cause: a failing put-back flush, a failing put-back move, a previous content that returns an error, one that throws `bad_alloc` or another exception, and a missing callback. Also `new_content_stayed()` being true, the target reading "new", exactly one folder flush, and only `graphs.json` in the folder. For the removal case, an immutable folder helper can make removal fail, skipping where the platform cannot do that. In the put-back-succeeds test, `new_content_stayed()` must be false while the text stays the plain failure.